vtrctl offers no way to see the Modbus frames exchanged during its round trips, which makes diagnosing link or device problems hard. When the user asks for tracing, each transaction should be printed to the error stream, optionally in hex, without affecting normal output.

Today `VtrctlProgram::run` parses options, opens the link via `options.link.open(options.settings, master)`, and collects per-round-trip statistics. The frames themselves are never surfaced. The master exposes a hook, `setTransactionObserver`, so the simplest approach is an observer that prints each transaction to `err`, honouring `options.hex`. That seems better than hand-logging around each request call: the observer sees what actually goes out and comes back. I construct it before the master so it outlives the `unique_ptr` that holds a pointer to it.

I attach it only when the open succeeded, since `master` may be null otherwise, and only when `options.trace` is set. `options.trace` and `options.hex` probably still need adding to the option parser and usage text. Stdout stays untouched. A test should pin down that with tracing enabled, trace lines go to `err` and regular output is unchanged. With it disabled, nothing should be traced. A failed open must not crash.